MIDI learn and the map's readers can stall on each other. If a writer on the message thread is descheduled partway through writing an entry, readers (including the audio thread) keep retrying until it finishes. Learn on the audio thread may also wait for that writer.

There is a second problem. A learn that read the learning index just before the menu aborted can still write afterwards, overwriting the entry the menu restored.

The audio thread must never wait on a writer. Learn must write only while learning of that entry is still active, and it must report what it wrote. The menu must be able to change one field of an entry as a whole.

Today the store gives each entry a sequence lock. `get` loops until it sees an even sequence that did not change during its copy. Writers exclude each other with a spin flag, and `learn(index, cc, channel)` writes unconditionally. That is fine while writers finish quickly. But a message-thread writer that is descheduled with the sequence odd leaves every reader spinning, the audio thread included. The audio thread's learn can also spin on the flag. There is a further gap: `handleIncomingMidi` reads `midiLearnIndex` once and then learns. If the menu aborts and restores the entry in between, the late learn wins.

I plan to give each entry a few versions plus the number of the latest published one. A writer fills the next version and only then publishes it, so a stalled writer never touches the version readers copy. Learn only tries the writer flag, and the caller passes a "still learning" check. Because that check runs while learn holds the flag as the entry's only writer, it cannot interleave with the menu's restore. Learn returns an outcome of written, busy, or not learning, and hands back the whole entry it wrote. The processor can then keep a per-block copy without reading the map again.

I considered two cheaper fixes, and neither is enough. Checking the index before calling `learn` leaves the same race. Turning the seqlock's flag into a try-lock leaves readers spinning behind a stalled writer.

Menu edits of a single field become a read-modify-write under the flag, done through an update taking a callable and a small helper that sets cc, channel, min or max. This keeps a field edit from discarding a concurrent learn's cc/channel.

For this test file, the existing learn test switches to the new call and also checks that the reported entry carries channel 9. A new test should pin three things. First, each field update changes only its own field, applied cumulatively. Second, a learn whose check returns false reports not learning, leaves the stored entry alone and leaves the output untouched. Third, a learn whose check returns true writes cc and channel, keeps min and max, and reports exactly the stored entry. Comparing whole entries as tuples needs `<tuple>`. The busy case and a stalled writer belong in the threaded tests.